A new game project can only be made from inside the editor, which makes it hard to script or to test end to end. I want a command-line way to make one: `tessaly-cli new DIR`, with an optional title, template folder and code page. It should produce exactly what the editor's new-project dialog produces and refuse exactly what the dialog refuses. Both routes must behave the same, so a project made either way passes the project check and runs in the runtime. A freshly made project should also be in the current data format from the start.

The main form builds a `TProjectManager::TCallbacks` with only `open` and `close` hooks wired to this form. It also keeps a file-local `WithWaitCursor` template that sets the override cursor, restores it from a destructor and runs a lambda. `SaveMap` and `RevertMap` use it. To let a command-line tool make projects the same way the editor does, the file-creation work has to live in a shared place that both can call. That shared code also shows a wait cursor, so the cursor helper can't stay private to this form.

My plan is to move the wait cursor into a small RAII type, `TWaitCursor`, in a platform header, and drop the local template. In `SaveMap` I'll wrap the save work in a plain block holding a `TWaitCursor`, so the cursor comes back before `UpdateCommandStates` and the return, just as the lambda ended before them. In `RevertMap` the wait can last to the end of the function, since nothing follows the reload. A scoped object reads more plainly than passing lambdas, and it keeps the same restore-on-exception behaviour.

For creation, I'll give the manager a `create` callback that takes the title and calls the shared `CreateProjectFiles` with `ProjectFolder()`, the title, `applicationFolder_`, the map tree and the map. It passes a `why` string to collect the reason for any failure. The form shows an error only when `why` is non-empty, because a failure may come back with no message to show, and popping up an empty dialog would be worse. The callback returns whether creation succeeded so the manager can decide what to do next. I'll also add a `markCurrentFormat` callback that sets `database_.system.formatVersion` to 2003 and saves the database. The manager probably calls it once the new project is open, so a new project isn't treated as an older format that needs upgrading. I still need to check the manager's ordering of create, open and mark.

On the command-line side, `new` splits DIR into a base folder and a folder name, the way the dialog treats its fields. It limits the folder name and the title to `kMaxProjectNameLength` characters, counted as displayed characters rather than bytes. It converts the title into the chosen code page, defaulting to windows-1252. If no template folder is given, it looks for the app folder beside the program's own folder.

Tests should cover the round trip: run the real `tessaly-cli new` binary, confirm the title reads back, confirm `check` prints "ok", and run the project's runtime to see it report the title and a sound result. The refusals should also be pinned down with their exit statuses and messages: missing DIR or a dangling `--title`, a 41-character title, an existing folder, an illegal name, and a missing template. The last case must leave no half-made folder behind. A non-ASCII title should be stored as its single code-page byte.